The shared render-target pool is not safe once plugin instances draw on several threads with different GL contexts. Acquire, Release and the size query touch the shared list with no coordination. Releasing the last reference from a thread where the entry's context is not current issues GL deletes against the wrong context. The pool needs to tolerate concurrent use and per-context ownership so that multi-threaded hosts do not corrupt it or delete foreign names.

Today the pool is a function-local static vector of unique_ptr<PoolEntry>. Acquire scans it and bumps references, Release decrements and erases, and TargetPoolSize reads its size, all with no lock. Two threads drawing in separate contexts can race on the vector and on the reference count. Release also calls target.Release() unconditionally once the count drops below 1. If the thread doing that has a different context current from the one the entry was made in, the glDeleteFramebuffers and glDeleteTextures calls go to the wrong context and can delete names that belong to someone else. I will add a single file-level mutex and take it in Acquire's scan, in Release and in TargetPoolSize. The entry's context, size and target are fixed before the entry is published, so only the count and the list need the lock. In Release I compare fxgl::CurrentContext() with e->context before locking. Under the lock, the last holder calls target.Release() when that context is current and the new FFGLFBO::Abandon() otherwise, which forgets the names without GL calls. This mirrors the shader cache's reachable check.

The FBO counters are being made atomic alongside this, since targets of every thread share them. A test should drop the last reference from a different context and check that nothing is deleted there and that the pool empties. It should use SetContextKeyForTesting so a new context can reuse a dead context's key. It should also hammer Acquire and Release from several threads and check TargetPoolSize afterward.